On Windows the program's banner frame and its prompts come out as raw UTF-8 bytes on standard output. In a console whose code page is not UTF-8, the double-line box around the banner and any non-ASCII letters in a prompt show up as garbage. The banner and every prompt should read correctly at a Windows console whatever its code page, and should stay plain text when output is redirected.

Right now `frame` draws the banner piece by piece. `frame_edge` writes the corner, 60 copies of the horizontal bar and the other corner with `fputs`, and `frame_line` writes each text between two verticals with `printf`. All the box characters go to stdout as UTF-8 literals. `ask_name` writes its prompt with `fputs` as well. Stdout never learns what the console can show, so a console on an OEM code page shows mojibake. Fixing it inside each `printf` call would scatter Windows checks all over the program. Instead I want every piece of text meant for the user to go through the host's console layer. Prompts go through `console_say`, which other files are already switching to. The frame goes through a separate `console_frame`, since the box characters need their own handling when they are not written as Unicode to a console.

To hand the frame over in one call, `frame` has to build the whole text first. That means the lead, the top edge, one framed line per text and the bottom edge plus the tail. `frame_edge` and `frame_line` then go away. The result must keep exactly the same bytes: the same "\n\t" before every line after the first and the same 60-bar edges. On Windows, the test transcripts will probably see the frame as code page 437 bytes when output is piped. The test helper therefore maps those bytes back to UTF-8 before comparing, and a test should pin down that the banner in a transcript still matches byte for byte.